Several source files in the project, including the journal report code, the command-line journal command, the line search and the report layout tests, have lines that run well past the width the rest of the project is kept to. Long conditions, argument lists and ternaries are wrapped inconsistently. That makes side-by-side review and narrow editor windows awkward. These files should follow the same formatting style as the rest of the code, with a narrower line width and consistent wrapping and brace placement. The program must behave exactly as it does now.

In this file, several lines are longer than the project's preferred width. The guard in csvField checks for a comma, a double quote, a carriage return and a line feed on one long line. formatOf returns its Csv/Xls choice as a ternary whose alternatives are pushed far to the right. reportInput and csvText build their initializer lists of journal.text calls on wide lines. The declaration of write and the call to it in makeReport run long, and so does the YesNo question whose result is compared to Operator::Answer::Yes. None of these lines is wrong. They were simply laid out for a wider limit than the one I want to apply now.

This is a layout problem, not a logic problem. I want the whole set of touched files reformatted in one pass with the formatter under a single consistent style, rather than fixing lines by hand. Hand-wrapping would drift from what the formatter produces, and the next automatic run would reflow them again anyway. The same style affects the other files in this set. In the command-line journal code it rewraps the tab-separated output and the wrongUsage calls, and it realigns the --xls/--csv ternary. In the line search it splits the long for condition and collapses the empty constructor body. In the layout test it moves struct braces onto their own line and indents the braced tables one step deeper. Treating all of this as one formatting change keeps behavioural work out of it.

The main risk is that the formatter changes meaning, so I check each reflowed expression. In csvField the four negated contains checks keep the same && chain and the same early return. In formatOf the case-insensitive comparison of the suffix against "csv" still picks Format::Csv on equality and Format::Xls otherwise. In makeReport the == Operator::Answer::Yes still applies to the whole result of op.message, because only the line break moves and no parentheses do. The initializer lists keep the same column order: Number, Date, Event, Details for CSV, and Date, Event, Details for the report input. The write signature keeps its parameter order, and the call site still passes &error last.

I also don't want comments or string literals rewrapped. The CSV quoting that doubles double quotes must stay byte-for-byte the same. The Cyrillic test strings in the layout test must only have their continuation lines moved, with the chained .arg calls kept in the same order. If the formatter cannot express the old alignment of the nested ternary in the command-line code, accepting its new alignment is fine, because evaluation order does not change.

No new tests are needed, since the intent is no behavioural difference. The existing report layout test and any CSV and command-line journal tests should pass unchanged after the reformat. They pin down that the CSV quoting, the format chosen from the file suffix and the workbook contents are still the same. A format check in the build, if the project has one, would then keep these files from drifting back past the line width.